The emulated bridge harness gives no record of the USB traffic a program under test exchanges with the emulated bridges. I want to capture that traffic in a form standard tools like tcpdump, Wireshark and umockdev-run can read. I also want a device description alongside it, so a run can be inspected or replayed later.

Today the handler in this header exposes withBridge and the Counters of usbfs traffic: submits, reaps, empty reaps, clear halts. Those tell how much happened, not what. To debug or replay a session I need each transfer as usbmon would show it on bus 1, written as pcapng. That is the format umockdev-run --pcap replays. It also needs the device description that `umockdev-run -d` loads next to it. So the header gets three public members: record(path, error) to open a file, endRecording(error) to close it and report an incomplete write, and description() returning the root hub plus plugged bridges in umockdev-record's format. record and endRecording return a bool and fill an error string, matching how the emulated_bridge tool will report failures.

The recording hooks belong in Impl where URBs are submitted and reaped. For a control transfer, the setup packet is split from its data stage. OUT data is captured at submit and IN data at completion. A control URB shorter than 8 bytes, or one with no buffer, is never recorded. A completion without a record id is skipped. A test should check that a recorded session's pcapng reads back with matching S/C pairs by id.